When the camera node's mode is switched to the varying mode (mode 2), the focal length is not keyed at the node's existing meta keyframes. The wanted outcome is that the focal length carries a key at every meta keyframe, and that adding or removing a meta keyframe while in that mode keys or unkeys the focal length to match. Without this, the per-keyframe focal values do not stay lined up with the rest of the animation.

In the varying mode the focal length should be solved or edited per keyframe. After switching with setMode(2), focal_length ought to hold exactly one key per entry in meta_keyframes (here at 3 and 8), with the camera's own 50 mm as the value at those keys. A key added to meta_keyframes while in that mode (at 5) should show up on focal_length. Removing one (at 3) should drop the matching focal key and leave two keys. My guess is that today the mode change only makes the knob animated, or does nothing, and the keyframe add and remove callbacks never touch focal_length.

Order matters. The keyframe component runs after the camera input, so by the time keyframe changes reach it, the camera input has already made the knob animated. That means the keyframe callbacks can set or delete keys directly instead of first having to animate the knob. The test should pin down the key count and key times after the mode switch, the value at a key, is_key_at after adding and removing a keyframe, and that the total ends back at two. Setting the frame to 5 before the switch checks that keys land on the keyframes, not on the current frame.